The title of the pseudo-spectral acceleration page is formatted into a fixed-size character buffer. The title should be built with no length limit and no risk of being cut short, matching the move away from fixed buffers elsewhere. The text on the page must stay exactly as it is.

Today plot_psa formats "Pseudo-spectral acceleration, %g %% damping" with snprintf into a 96-byte array and passes that array to page_title. With %g at the default precision the number stays short, so 96 bytes is probably enough in practice. Still, it is a silent truncation point and the kind of fixed buffer I am already removing from the number formatter in the run code. I could size the buffer with a first snprintf call, as that formatter now does. For one number between two literals, though, an ostringstream is simpler and needs no format string. Adding the sstream include is the only other change in this file.

The output must not change. Streaming a double with default flags behaves like %g at precision 6, and the literal " % damping" takes the place of the escaped %%, so the title should read the same. page_title now receives title.str(), a std::string rather than a char array, so I still need to check that its parameter accepts one. A test that pins the PSA page title text for a typical damping, such as 5 %, would guard against drift.